Reading a report file back is bundled into the seed-finding study code, so anything else that wants to parse a report or check a run's header against an experiment has to depend on the study. The reader should stand on its own, with header comparison living next to the parser. Its errors should be reported the same way other refusals in the project are, so that callers can name the file themselves. Seed finding should keep working unchanged.

Today the study header pulls in `study/report_file.hpp` and declares `HeaderDisagreement` itself. That function compares what a run's header states against an `experiment::Experiment`, field by field: terminals, case count, functions, population size, rates and so on. It prints rates and case values through `driver::AppendGeneral` to 6 significant digits, and whole numbers through `std::to_string`, so the comparison matches the header's printed form. Nothing in it concerns seeds. It is purely about what a report says, and it drags `driver/report.hpp` into the study source. `ParseReport` returns a `ParsedReport` with a bare error string, while the rest of the project reports failures as refusals through `experiment::Expected`.

I'm moving the reader into its own `gep::report` namespace behind `report/reader.hpp`. `HeaderDisagreement` and its helpers (`AsPrinted`, `LengthsText`, `CaseText`) go with it. `ParseReport` will return `Expected<std::vector<ReportRun>>`, with the refusal text still "line N: reason", and the caller adds the file name. The study header then only needs `report::` qualifications on `GenerationListing` and `ReportRun`, and `ReproducesRun` must spell `report::ReportEnding::kUnfinished`. Its behaviour stays the same: a prefix match for unfinished runs, exact equality otherwise. I'm not keeping a forwarding declaration in the study namespace, because two homes for the same check would drift. Every caller of `HeaderDisagreement` and `ParseReport` probably needs updating. The reader tests move along and should pin down that a good file gives runs, and that a bad line gives a refusal whose text names it.